Several parts of the program each carry their own private helper that reads a string field from a database row or event payload and gives an empty string when the key is missing or not a string. These include the catalogue status code, the CLI schedule and run commands, the console progress display and the main window. The copies are identical in behaviour but differently named. They should be folded into one shared helper so the rule lives in one place and cannot drift.

In this file, catalogue_status reads the set's name, destination_path, device_uuid and device_mount, plus each source's source_path, through a local text_or_empty. It looks up the key and returns the string only when the entry exists and is_string(), otherwise an empty string. The same body appears as text_of in the console, in the schedule command and in the run command, and as text_at in the main window. Nothing is broken today. The copies just repeat code, and a future tweak to one would quietly make them disagree.

I'm putting a single text_field in core/operations/run_result.h inside namespace qm, so the core code and the qm::cli code can call it unqualified, and the GUI calls qm::text_field. I'd rather not add yet another per-file helper or a new header. That header is probably already reached by the CLI run path that handles results, so hanging the function there keeps the include graph simple. Each caller adds the include and drops its local copy. The semantics have to match the old copies exactly. A missing key, a null, or a number gives an empty string and never throws. That matters because catalogue_status uses an empty saved_path and schedule_plug uses an empty device_uuid as meaningful signals.

Other copies elsewhere, such as the numeric readers in the console, need a separate look; besides the string reader, the schedule command also drops its local id_of and the run command its local count_of here. A test should pin that text_field returns the value for a string, and an empty string for an absent key, a null and a non-string value.